When a key meets an arithmetic fault, the calculator is often left half-changed. A digit typed past the number's range, for example, reports overflow but its text still grows. Other faulting keys can likewise leave registers, the stack or the Fix and mode settings partly updated, and the window may already have been told about them.

Every key that returns a fault should leave the whole calculator exactly as it was and report nothing to the window. Undoing a failed key must also stay cheap. It should cost the same however long the X entry text has become, so that typing long numbers does not slow down.

Today each key method that can meet a fault returns a Fault after it has already done its work. The allocation test's own comment says so: beyond about 309 digits a typed number overflows, the key reports it, and the text still grows. Nothing takes a faulting key back. The fix needs one place, Press, that decides whether a key completes or changes nothing. The key methods become void and throw on a fault, and Press catches the fault only after reverting what the key touched. Press should also fire OnFixChanged and OnModeChanged only once the key has succeeded.

The obvious way to revert is to copy the Calculator before every key and restore the copy on a fault. The entry-cost tests rule that out. A copy includes the X text, so every key would cost memory in proportion to the text, and the existing test already checks that a key costs the same at 60,000 digits as at 6,000. So I want the key to note only what it changes, with the X text never copied aside. Between keys those notes are empty, which keeps a copy of a Calculator limited to its registers, stack texts and X text.

In this test file, the Type helper's comment has to change. Past 308 digits the key now fails and the text stays as it was, so typing 7s counts failing keys as well as succeeding ones. I'll add a test that builds "-", then 6,000 or 60,000 zeros, then 308 nines. The leading zeros probably don't add to the magnitude, so the next 9 must overflow. The test presses 9 a thousand times and expects Overflow each time with XText unchanged. The bytes for the longer text must stay under twice the shorter cost plus 64 bytes per fault. That bound catches a per-key copy without being brittle. Elsewhere, a parameterised test should press every key in near-fault states and check that the snapshot is unchanged and there are no callbacks.